A backup scan of a large, mostly unchanged tree is slow. For every folder it enters, the run makes separate catalog queries: one for the folder's node, one for its head, and one for its children. It then also writes a scan-cache update apart from each new version. The goal is for rescanning a plain store to cost far fewer catalog round trips. What gets recorded must stay exactly the same.

Today OQBackupRun resolves each sub-folder with findNode. recordFolderState loads the node again through entry() to compare its head, and folderListed calls knownChildren on the writing catalog. So every folder touches the catalog several times, even though the parent's listing already read the sub-folder's id and head state. My plan has four parts. First, keep the sub-folders the parent's listing knows, keyed by name, and reuse those Child records when entering them and when deciding whether a folder needs a new version. Second, read children through a separate reader opened on the catalog's file. For that the catalog must expose its path, and I keep the path in the constructor. Third, a plain store gets a covering index on the parent and the known-child columns. The known-children query then reads one index range and never looks up table rows. Fourth, addVersion takes an optional scan cache, so the ino/ctime update happens in the same change as the row instead of a separate updateScanCache.

The reader only sees committed data, so the run commits before scanning. The run also needs to know when its own writes make the reader stale. For that I add changeCount, which wraps sqlite3_total_changes64. Once the count moves past the value taken before the scan, the run drops the reader and falls back to knownChildren. Secure stores skip the index, because they read children's attributes from authenticated heads. A reader on an older catalog simply goes without the index. Tests should pin down three things: a rescan of an unchanged tree adds no versions; a changed folder still gets one; and results match whether children come from the reader or the catalog, including after writes make the reader stale.